The SWR chart in the NEC check window draws a curve that starts above the top of the plot at the ends of the sweep, and the frame simply cuts it off. Readers can't tell where the curve leaves the visible range and where it comes back. It should mark the points where a curve crosses the top edge, and the tests need to check this.

The test helper seriesOf finds a chart series by objectName and static_casts it to QLineSeries. That was fine while every series on these charts was a line. The off-the-chart markers are probably not a line series, though, maybe a scatter series. A static_cast to the wrong type would compile and then give nonsense. So I'm changing the helper to return QXYSeries through qobject_cast. That covers lines and scatters alike, and it returns null on a mismatch instead of failing silently. pointsOf only needs points(), which QXYSeries has. The include changes from QLineSeries to QXYSeries.

The tuned-versus-calculated test only reads pen().style(). QXYSeries has that too, so there I only change the declared type from QLineSeries to QXYSeries.

A new check in ShowsWhatTheCoreFound first asserts that the sweep's first swrThroughSection is above 5. It then requires at least one "offTheChart" mark. Every mark must lie strictly between the sweep's first and last MHz, so a curve that merely starts above the top gets no mark at the frame edge.